When neither HOME nor XDG_CACHE_HOME is set, the cache goes in the shared temporary folder under the fixed name "TovrikVR cache". Anyone can create that name first: as a folder open to all, as a link to some other folder, or as a plain file. Today the launcher uses whatever it finds. The cache in the temporary folder should belong to this user and be closed to everyone else. A folder of ours left open to all by an older version should be narrowed and kept. Otherwise the launcher should use a fresh folder beside it, and callers should cope when no cache folder can be had.

Right now cacheFolder picks fs::temp_directory_path(error) / "TovrikVR cache" when there is no cache home, calls fs::create_directories, and returns the path. create_directories is happy when the name already exists, and it follows a link. Whatever sits at that name becomes our cache, and later writes of art or update files land wherever it points. The permissions are also whatever the umask gives. The XDG branch lives under the user's own home, so I leave it alone.

For the temporary branch I plan to mkdir the usual name with 0700, then open it with O_NOFOLLOW and O_DIRECTORY. Through that one descriptor I check with fstat that it is a directory owned by geteuid(), and narrow it with fchmod to 0700 if the group or other bits are set. Checking with fs::is_symlink and then calling fs::permissions by path would leave a gap between the check and the change, which is why I want the descriptor. If the usual name fails the check, I create a new folder with mkdtemp under a "TovrikVR cache XXXXXX" pattern. I could always use mkdtemp, but then the cache would change on every run, and our own existing folder would be thrown away for no reason. When both steps fail, or temp_directory_path reports an error, I return an empty path. That means updateFolder, removeUpdateFolder, unpackDownload and removeOldBoxArt have to check for empty instead of appending to it. Other callers of cacheFolder probably need the same check.

The existing test should also assert that the folder ends up with owner_all and nothing more. A new test should plant each case under a TMPDIR of its own, using a std::function per case, which needs <functional>. The cases are an older folder opened to all, which is kept and narrowed; a directory link to a folder elsewhere, which is not used; and a file with the cache's name, which is not used. For each, the test should pin that the result is not empty, sits directly in the temporary folder, is not a link, and has owner-only rights. It should also check that the target behind the link keeps its open rights and stays empty.